The screenshot test suite captures most of the application's dialogs, but the data-entry dialogs are missing. Nobody can check the serial number / option entry dialog, the option checkbox selection dialog or the password prompt visually. Their captured images should also be usable in documentation. Please add screenshots of these dialogs, with realistic content filled in. The serial/option dialog should be captured twice: once for a module that supports options and once for one that does not, since its layout differs. That way regressions in any of these dialogs show up in review.

The Screenshots test group already shoots the build dialogs and the help windows, but it never builds CSerialOptionDlg, COptionSelectDlg or CPasswordDlg. Each of these is driven by a form object (SerialOptionForm, OptionSelectForm, PasswordForm), so the natural approach is to set up a form, build the Qt dialog around it and hand it to Shoot, as BuildDialogs does with COptionStringsDlg. I put them together in a new EntryDialogs test and use a RecordingQtPort so that no real port I/O happens.

The serial/option form reads option labels from a LOD file header, so I need a real file on disk. I write a small LOD into a QTemporaryDir with MODEL_ID, NOMENCLATURE, BURN_FILE, FILE_TYPE and three OPTION_BIT lines, then END_HEADER and a single S-record. That way the dialog shows real option text and not blanks. I assert that the directory is valid and that the file opens. Then I set form.module, accessLevel, a serial number packed from bit fields, and optionWord 0x0009 (bits 0 and 3 set), and call Open(). I loop over hasOptions true and false because the dialog probably hides or disables the option part when the module has no options. Each pass gets its own image name.

For COptionSelectDlg I build the labels array directly, with the same three entries at indices 0, 3 and 4, and the same 0x0009 word. Then two boxes show as checked and one labelled box shows as clear. The password dialog gets text typed into its edit through Edit(), so the shot shows masked characters and not an empty field. I need to check that CPasswordDlg really exposes Edit(). PasswordForm::Open probably sets the global HelpContext, and CSerialOptionDlg may do so too. I reset HelpContext to 0 at the end so later tests such as Help start clean. HelpContext is declared in instrument/ErrorReporting.h, which is why that header gets included. I still need to confirm where it lives.

The test has to pin down several things. Each dialog builds from its form without crashing. Open() succeeds against the temporary LOD. Both hasOptions variants render. The images come out with the expected names: serial-option-dialog, serial-option-dialog-no-options, option-select-dialog and password-dialog. The new includes are QTemporaryDir, QFile, instrument/ErrorReporting.h, the three dialog headers and the three form headers.